Loading a damaged or hostile preset must not crash or hang the host. Preset text should be screened by the same byte-level check the plugin state loader now uses, which moves out of the processor code, so that both ways in refuse the same inputs.

Today PresetManager::parsePresetText calls the processor's isSafeToParse with a juce::String before handing the text to juce::XmlDocument::parse. The check on the state-block side is moving to the engine and now works on a pointer plus byte count, so the processor no longer builds a string from the block at all. If presets kept the old string-based helper, the two ways in would run different code and could drift apart. That is why I point parsePresetText at the same UntrustedXml::isSafeToParse, passing text.toRawUTF8() and text.getNumBytesAsUTF8(), and swap the include to the engine header.

What still needs a look is how the shared check treats empty input, since a zero byte count now reaches it directly. Whether other callers still include the old header also needs checking. A test should confirm that deeply nested preset text and text declaring entities both yield an empty tree, and that every factory preset still parses.